When a search is stopped, the feed drops every entry the search thread still delivers, even when the backlog has room. So the list and the counters can disagree. Stopping should keep those last entries while there is room. Once the backlog is full, later entries should be dropped, so the list stays an in-order prefix of the run with no gaps. The tests should stay stable across platforms.

Today `cancel()` sets `cancelled_`, and `awaitRoom` then returns false for every later entry. Files the engine had already finished before it saw the stop flag are thrown away even when there is room, so the list no longer matches the counters. I want a cancelled feed to never wait, to keep entries while there is room, and to latch into dropping at the first entry that finds the backlog full. It must stay latched even after the list takes from the backlog, because one entry let through after a drop would leave a gap. I need a second flag next to `cancelled_` that `reset()` clears. The header comments and the comment in `stopSearch` should describe the new behaviour.

A unit test should cancel, feed 21 entries into a backlog limited to 10, drain it, feed one more, and expect exactly the file entry plus matches 1 to 9. It should also check that entries are accepted again after `reset()`. In the reliability test, `QTest::mouseClick` may let the event loop run first on some platforms, so the list could take a slice before Stop. Calling `cmdCerca->click()` directly avoids that. Its comment should now say "past the full backlog" rather than "after Stop".